The benchmark's output says rows are read "when processed". The browser actually reads the rows once, at its first drawing, so the report misleads anyone comparing timings. The label and its comment should say when the read really happens, and make clear that this read is timed separately from the drawing.

Right now the benchmark runs velt::ProcessFile and then builds a velt::RowCache over s.tmsGrid. It starts a wall clock (readStart) and a CPU clock (readCpu0), and later prints "rows read when processed" next to read and readCpu. The comment above says the browser reads the rows when the table is processed. That no longer matches the model I am working with: the browser pulls the rows once, at its first drawing. The read measured here is that first-drawing cost, taken apart from velt::outputToBrowser itself. So only the wording is wrong. The timing code stays as it is. I will reword the comment and change the printf label to "rows read at the first drawing".

I could also rename variables such as read and readCpu, but they are still accurate names for a read interval, so that would only add churn. I still need to check whether any script or test matches the old label text. Anything that parses this output should be updated to the new string and should assert that the read time is reported separately from the drawing.